When a run is prepared and the integration times file or the data set file cannot be found, the program always reports it as missing ("Unable to locate …"), with the note about integration times where that applies. That is misleading when the file may well be there but a folder on the way to it cannot be searched, for example the working directory itself lacking read or search permission. In that case the message should name the folder that cannot be searched, say which program file was being looked for, and give the system's reason, so the user fixes permissions rather than hunting for a file that exists.

Right now prepare_run asks program_file_exists for the times file and then for the data set path. On failure it builds a stop with missing(), which marks the stop as a missing-file stop and carries the "Unable to locate" lines. The check cannot tell "absent" from "unreachable", so a permission problem on any folder looks like a missing file. The batch front end then prints that text to standard error.

I want to decide between the two at the point where I build the stop, and keep program_file_exists as it is. That is where I know a lookup failed. I'll add a helper that walks the folders the path goes through. It starts at the working directory, or "." when that is empty. Then it goes down the parent folders of resolve_program_path's result, taken relative to working_dir, so that the folder names are the ones the resolver actually matched. At each step I call access with R_OK | X_OK. If the call fails with EACCES, I return a non-missing stop naming that folder through printable_excerpt, with the program path as the caller gave it and strerror's text. If it fails for any other reason, such as the folder not existing, I stop walking and fall back to the missing stop with the original lines. When every folder passes, the file really is missing.

Some edge cases need care. A bare file name has no parent folders, so only the working directory is checked. errno must be read straight after access, before anything else can change it. The stop for the unsearchable case takes the same first field that refused() gives a refusal, so the caller does not show it as a missing file. I also need unistd.h, cerrno and cstring, plus input_error.h for printable_excerpt.

For the test, a batch run should drop the owner's permissions on the working directory to write-only. It then expects the stopped exit code and the exact message "Cannot search the folder "<dir>" for data/Kestrane.ini: Permission denied." I probe access first and skip the check when it still succeeds, which is what happens when the test runs as root. Afterwards I restore full owner permissions so the rest of the test can run.